When a header or footer template holds a malformed code, such as a bracketed number that is not a number, printing and preview fail with no message. Worse, the user is first asked to confirm the print and only then gets nothing. The failure should be reported before that question, as a warning that says whether the header or the footer is at fault, which code is bad and at which character. A preview must not show sheets built from an older template. Separately, file names, paths and user names that CP932 cannot represent, such as Korean or Polish ones, must print as written and not turn into "?".

Today `Run` measures, paginates and asks the user to confirm. Only after that does it compile `header_` and `footer_`, from `headLine` and `footLine` converted to CP932, with the user name also converted. If either compile fails it returns false and shows nothing, so the user says OK and nothing happens. Paginate also stores each file's `displayName` and `filePath` as CP932. Any character outside CP932 is lost before it reaches a header or footer, and the tests currently convert header text back from CP932 to compare it.

For the error, the template has to say what went wrong. `PrintTemplate::Compile` will record an error on a bad number: the offending code text in UTF-8 and a 1-based column counted in CP932 characters. `PrintTemplate::ErrorMessage` turns that into text. In the job I want one place that compiles both templates, names which one failed ("ﾍｯﾀﾞｰ" or "ﾌｯﾀｰ"), shows an `MB_OK | MB_ICONWARNING` box and returns false. That is `CompileTemplates(printTime)`. On any failure it clears both templates, so a header that compiled does not linger beside a footer that did not. A silent failure with no recorded error still returns false without a box.

I check before the confirmation, through `CheckTemplates`, which compiles with `clock_.Now()`. I can't just keep those tokens for the run, because dates must render at the run's `printTime`. So `Run` compiles again after the answer. Outside a run, presumably whenever `running_` is false, `CheckTemplates` clears the tokens afterwards. A preview can call it first and never draw with stale tokens. Compile itself now starts by clearing, which probably resets any old error as well.

For names, `RunFile` keeps `displayName` and `filePath` in UTF-8, and the user name goes in unconverted. Template literals become UTF-8 tokens, and body lines, still split in CP932 for column counting, are converted with `Cp932ToUtf8` only when drawn. The template text itself still goes through `Utf8ToCp932`, so only names gain full coverage. Cutting substituted values to width needs a UTF-8 counterpart of `CutToColumns`, counting a character CP932 lacks as two columns. Other places that assumed CP932 header text, such as the device and the tests' `Headers()` helper, need a look.

Tests should pin down several things. The bad-header and bad-footer cases now show a message and never begin the printer, and the column counts characters, not bytes: "日付 [copycount[]x]]" reports column 4. For both Print and Preview there is exactly one warning box whose first line names the code, and `CheckTemplates` fails then succeeds once the footer is fixed. A Korean file name and a Polish user print unchanged in header and footer, while the body text is unaffected.